The silence watch cuts a host that is still alive. A host that streams a large answer slowly, or that answers other requests or sends events while one answer is still due, loses its link. Any byte the host sends should count as a sign of life. The link should end only when the host sends nothing at all for the limit after a request, or when a frame it began gets no further byte for that long.

Today the connection pairs each request with its expected answer. For a request, awaitedAnswer builds a key from the answer's type and id. For an incoming object, answerOf builds the same key. The link is judged silent when a frame stays unfinished for the limit, or when no awaited answer arrives for the limit. That ties liveness to whole, matching answers. A slow photo, or a host busy with other traffic, looks dead. The fix is to stop pairing answers and measure the raw flow of bytes instead.

The Socket already sees every successful recv in readSome. I'll have it record the time of the last read that returned more than zero bytes in an atomic steady_clock rep. A lastReceived accessor lets the watch thread read that time. Relaxed ordering is enough because the value is only a timestamp. The value starts at zero, the clock's epoch, so a connection that has received nothing reads as never heard from.

The watch then starts its clock at the later of the last send of an awaited request and the last received byte. A request sent before the host last spoke starts no clock. The per-request key becomes just a bool, awaitsAnswer, on enqueue.

The tests should pin down three things. A frame sent in pieces spaced a quarter of the limit apart keeps the link. A host that says nothing after a request is cut, with the new "nothing from the host … after a request" line. A stall inside a frame gives the "with no byte" line.